In the area dialog, when the typed edges reach past the image, pressing OK quietly clips them to the image and closes. The user ends up with a selection they never typed. An example: a width of 800 on a 640-wide image turns into left 0 and right 639. OK should instead refuse such an area. The dialog should stay open and say which edge is out of range and what the allowed range is. A fresh use of the dialog should start without that message.

Right now Button_OKClick calls readEdits and then hands m_state.edits to mosk::areaSelection. That function orders each edge pair, rounds half up and limits the result to the image. Then the dialog accepts. The limiting is the cause of the problem: an out-of-image edit is never refused, only trimmed. I leave areaSelection as it is and add a check before it. areaOutsideImage takes the edits and rounds each edge the same way OK does. It returns a sentence that names the first edge outside 0 to size-1, or an empty string. Doing the check after rounding matters. A bottom of 480.4 rounds to 480 and must be refused on a 640 x 480 image, while 479.4 rounds to 479 and is accepted.

In the form I add a word-wrapped red QLabel, Label_message. It sits between the grid and the buttons and is hidden at first. When the check fails, OK sets its text, shows it and returns without calling accept, so selectedArea stays as it was. When the check passes, OK hides the label. prepare also hides it, so an old complaint does not carry over into the next use. The layout has SetFixedSize, so showing or hiding the label should resize the dialog by itself.

The existing test, which expects clipping to {0,0,639,99}, gets rewritten. With width typed as 800, the dialog must stay visible and show the exact left message. selectedArea must stay empty. After fixing left, a rounded bottom of 480 must be refused and 479 accepted. Calling prepare again must hide the label.